The file menu offers no way to reach the earlier versions a base keeps when it is saved, or to compare the open base with another copy of it and take cards back from it. Users who want to go back must dig the files out by hand. We need a "versions précédentes…" entry in the file menu, placed just before "bases récentes". It should be usable only when the open base has kept versions and the window is in browse mode, not while a card is being edited.

Today the controller's constructor wires the file commands (new, open, add cards, quit and so on) to their handlers through relier, keeping a Vue& for the window. Nothing reaches kept versions. The menu table needs a new command entry "versionsprecedentes1" ahead of basesrecentes1, and the menu test's expected listing needs the same line. The new handler, versionsprecedentes1Click, will open a dialog. It needs a parent widget, which the Vue reference doesn't give it, so I'll also keep the TForm1 as a QWidget& fenetre_.

The hard part is enabling the command. Whether versions exist changes with every save that keeps one and every base opened, whichever command caused it. Tracking all of those paths would be fragile. So I'll check versionsAMontrer() when the file menu's aboutToShow fires, and once at construction. Edit mode opens the title box, and the base's cards must not be replaced then. So the condition also requires titre()->isReadOnly().

One edge case remains. A shortcut could still trigger a disabled-looking action if the state went stale, but the command has no key sequence, so the menu check covers it. The handler itself should probably recheck before acting. The dialog's actions and the montrerBase refresh go into a separate source file. Tests should pin down the menu order and caption, that the entry is disabled with no versions or in edit mode, and that it becomes enabled after a save keeps a version and the menu reopens.